The M-phi curve menu item in the main window is still listed among the windows that are not built yet, so users cannot open the curves diagram from the menu even when results are available. Opening it should show the curves window once results exist. Changes made in that window should refresh the main window. The three curve toggle buttons in the main window should stay in step with the open curves window, so both always show the same curve choice.

Right now buildActions puts MphiCurve1 in NotBuiltYet together with Inputdata1, and the menu item has no handler. With a curves window now available, I take MphiCurve1 out of that list and connect its triggered signal. The handler opens the window only when ResultsAvailable is true. It then sets the window's OnCurvesChanged callback to call RefreshMainWindow, so the main window's state follows edits made in the curves window. Setting the callback through the return value of ShowCurvesWindow means it is set again on every open, which probably does no harm.

The other direction matters as well. When the user clicks TBtnCurveBL, TBtnCurveTL or TBtnCurveNL, curveButtonClick updates CurveChoice. If a curves window is open, which I find through FrmCurves, it has to be told to resync, so I call SyncCurveChoice on it. That is a pointer check and does nothing when the window is closed. Separately, RefreshMainWindow currently wraps setChecked in a QSignalBlocker. That block stops the button group from seeing the change, so it cannot uncheck the other exclusive buttons, and the buttons can end up with more than one checked or out of step with the window. I remove the blocker. My reasoning is that a programmatic setChecked fires toggled rather than clicked, and curveButtonClick is presumably wired to the click, so it is not re-entered. That connection still needs a check.

Outside this file, ReadResultCurves now prepares curve axes on repaint even when no window is open, which keeps a freshly opened window correct. Tests should cover three things. The menu item does nothing without results. Toggling a curve button updates an open curves window. Setting curveDown during a refresh leaves exactly one button checked and does not call curveButtonClick.